Today the construction analysis decides which wound part a tab describes by comparing tab names: "TTrafoAlim", "TModValvul", "TReatorFiltro" and their command-line aliases. The same string tests are repeated in several places. Adding a new wound part, or renaming a tab, means finding and editing every one of those tests. We want the analysis to work from a description of the part itself, saying what kind of iron it is, rather than from tab names.

This file dispatches on tab names. `hasConstruction` checks against six strings. `analyseTab` repeats those comparisons three times. It uses them to pick a `DesignKind` for a refused analysis and to choose among `analyseTrafoAlim`, `analyseTrafoMod` and `analyseReatorFiltro`. The lamination search has its own table of tabs, its own `tab ==` branches in `tabRefusal`, `uiChosen` and `Judge`, and the report writer keys `settingApplies` and `writeJoints` off `DesignKind`. `DesignKind` only names the tab. What actually matters to the physics is the kind of part. A mains transformer has no gap. A DC-carrying transformer, such as a class-B modulator, is gapped and judged by its reactance. A choke is gapped for its inductance. So I am replacing `DesignKind` with `PartType` and `Analysis::design` with `Analysis::part`. Callers will go through a per-part description, `WoundPart`, which supplies the trial and the record check. I am deleting `hasConstruction` and `analyseTab` here, along with their declarations in the header. A lookup table keyed by tab name was possible, but it would still leave the string dispatch in place.

Every caller of `analyseTab` and `hasConstruction`, and `designCaption`, still needs a look so it can take a part description. The refused-analysis path has to be kept. When `tabError` is false and `inputRefusal` returns a message, the result should carry that error and the right part type. Tests should pin down three things. Each alias, whether tab name or command-line name, should resolve to the same part. Refusals should report the correct `PartType`. `settingApplies` should hide and show the same settings for each part as it did for each design.